The report tool verifies server certificate chains, but today there is no way to choose which roots it trusts. Scans made inside an organisation with a private CA, or reports built on a machine whose system store differs from the scanned environment, cannot be judged against the roots that actually apply. Users want to point the report at a PEM bundle or a directory of PEM files with a `--trust-store` option, and keep the system store as the default when the option is left out. A path that cannot be read should stop the run with a clear error.

Right now main builds a report::Inventory inside summarizeDirectories with only the reference time `now`, and the same helper runs for the current directories and for any baselines. Nothing says which roots chains are checked against, so the Inventory probably relies on a built-in default. To make the roots configurable, the store has to be opened once in main and passed down to every Inventory that gets built.

I plan to open a records::TrustStore in main from the new option's value, using an empty string when the option is not given, which I take to mean the system store. If open returns null, I print "varno-report: --trust-store: " followed by the error text and return usageError, the same code the tool already uses for unreadable directories. The store comes back as a shared_ptr, so one loaded store can be shared by the main summary and the baseline summary without parsing the bundle twice. It also means drift between the baseline and the current run is judged against the same roots, so a change in trust decisions never looks like a change in the data. summarizeDirectories gains a const shared_ptr parameter placed before the optional cbom pointer, so cbom keeps its default and existing callers change only slightly, and the function passes the store to inventory.useTrustStore before it reads any rows. The option also needs a help line in visibleOptions.

Edge cases: an empty path must still succeed and give the system store, and a missing file, an unreadable directory, or a file with no certificates should fail early with a message. I still need to check how open treats a directory that holds non-PEM files. Tests should cover three things: a chain that only verifies against a custom bundle passes with the option and fails without it, a bad path exits with usageError, and the baseline comparison uses the same store.